The controller tests have grown into many small, overlapping cases, and each one builds its own controller and tool for a single check. The read-parsing table mixes accepted and rejected answers in one optional-typed struct, which makes it harder to scan. Write clamping, NaN handling, per-display rate limiting, writes after the interval, and ignoring a wall-clock step back are spread over separate tests that repeat the same setup. I want the suite tighter and easier to read, with fewer redundant cases, while every behaviour those tests pin down stays covered.

Right now the read test holds one table of structs, each with an answer string and an optional level, and compares `read(c, 7)` against that optional. Accepted and rejected inputs sit next to each other, and the rejected rows carry a bare `{}`, which is easy to misread. I want two loops instead. The first walks pairs of answer and expected double for the accepted forms: surrounding whitespace, clamping above 100 and below 0, a leading plus sign, and mixed CR/LF/tab padding. The second walks a plain list of strings that must all yield `std::nullopt`. The rejected set stays the same. The byte 0xff between two digits becomes the octal escape `\377` followed by `2`. Since an octal escape takes at most three digits, that is still the three bytes '4', 0xff, '2', with no need to split the string literal.

The write tests are where most of the repetition is. `WritesSendClampedWholePercentages` writes four levels to four displays, and `NanWritesNothing` checks that a NaN returns false and does not start the rate limit. I can fold them into one test. First a NaN write to display 1 must return false. Then a write of 1.2 to display 1 must go out at once as 100, which proves both the clamp and that the NaN left no timestamp. Then 0.125 to display 2 must go out as 13, which checks rounding of a half. I drop the -0.3 and 0.5 cases here. The `PercentFor` test, by its name, already covers clamping and rounding halves away from zero on the pure function, so this test only has to show the controller actually uses that mapping on the wire.

Three timing tests repeat the same steps: `SetAfterTheIntervalWritesAtOnce`, `DisplaysAreRateLimitedIndependently` and `WallClockStepBackDoesNotHoldWritesBack`. I can chain them into one scenario. Write display 4. Advance 0.01 and write display 5, which must go through at once because limits are per display. Step the wall clock back an hour, advance 0.1, and write display 4 again. That must also be immediate with no timers armed, because the interval is measured on the monotonic clock. The log must then hold exactly three lines. A short comment above the test states both properties, because the name can only carry so much.

The ordering in that test matters. The wall-clock step has to come after the first display-4 write and before the second. Otherwise the test would not catch code that compares wall-clock stamps. The 0.1 advance matches what the old separate test used, so whatever interval the controller has today still counts as elapsed. The 0.01 gap before display 5 keeps it inside the window, so only per-display tracking lets it through at once. Checking `activeTimers()` as zero at the end covers both immediate writes in one place.

The other tests stay untouched: the trailing-timer cases, the overdue-timer case and the destruction case. The read test's check that the first log line is "display id=7 get luminance" also stays. Helpers like `read`, `write`, `logLines`, `dir_.write` and the loop's `advance`, `setWallClock` and `now` are used as before, so probably nothing outside this file needs to change.

What the merged tests must still pin down is this. Every rejected answer maps to `nullopt`, and every accepted one to its exact level. NaN writes are refused and do not arm the limit. Output percentages are clamped and rounded. Displays are limited independently. A backward wall-clock jump never delays a write.